When a download run in the window ends on an error reply for one item, the package report lists only the items that were written. The item that failed is left out, so the shop keeper can't see from the report which item stopped the run or why. The report should have a row for every item the run reached, including the failed one, with a failed result and the error's reason.

Today the report in the run window probably gets a line only when an item is written or passed over. A failure reply ends the run and shows a message, but nothing is added to the report. In the test where an error reply comes back for 1002 in the middle of the run, 1001 is written and the run stops. 1002 and 1003 stay checked and are not marked downloaded, and the report has only the header and 1001's row. The command-line download path is getting the same treatment in its failed handler. There it builds a line with the failed result and the failure message, flattened to one line, and adds it to the report. The window's requestFailed should do likewise, so both paths report the same way.

The test should read the report through packageReportPath, drop the three-byte BOM, and split on CRLF. It should then expect exactly three lines: the header, then 1001, then 1002. The 1002 row should carry the failed result text and the ITEM_NOT_FOUND reason. 1003 is never requested, so it must not appear. This test file also needs the package report header included.